On Windows, a new school year or a restore that meets a read-only data file should change nothing. It should report that access was denied, leave no half-finished swap to recover, and succeed once the file can be written again. Today the undo step fails on that same read-only file.

When a swap commit fails, backward in the journal code walks the swapped names. For each file that existed before, it puts the ".was" copy back over the live file with platformReplaceFile. For each file that did not exist before, it deletes the live file. If a live file is read-only, Windows refuses the forward replacement, and the undo's replacement of that same file is refused too. So the rollback reports failure and a journal is probably left for swapRecover to finish. My fix is to skip the put-back when the ".was" copy still holds the same bytes as the live file, because then nothing was replaced. In that case I only delete the ".was" file. A missing ".was" copy is also skipped, as before.

A byte-compare already exists as the static sameFile in the snapshot code. I'd rather reuse it than write a second one, so I move it into the text-file module as filesHoldSameBytes, declare it in the header, and have sameAsData call it. Its behaviour stays the same: two missing files count as equal, and a failed read counts as different. If a read fails, backward falls through to the real replacement, so the old version is still put back. The test should make each of the two files read-only in turn. It should then check SWAP_UNDONE, a PLATFORM_ERROR_DENIED cause, unchanged contents and SWAP_RECOVERY_NONE, and finally check that a later swap succeeds.